The screenshot editor has pens, a highlighter, lines, arrows, boxes and ellipses, but no way to mark steps. Users who annotate a sequence ("click here, then here") want numbered circles. One click should place the next number in the current colour. An undone number should be handed out again, and there should be a key to pick the tool: N.

In frmphotoshop, strokes are built from press through drag and are finished in endStroke, which adds the shape to m_drawing and calls drawingChanged on its bounds. keyPressEvent maps letter keys to chooseDrawTool, for example the pen and marker. A numbered marker does not fit the stroke model, because there is no drag. So I'll add placeNumber(QPoint), which the press handler calls when the Number tool is active. It cancels any pending stroke, builds a Shape of Kind::Number at the point in DrawColour and DrawWidth, and sets m_drawnLast. It then repaints the shape's bounds, just as endStroke does.

The number comes from m_drawing.nextNumber(). That value should follow what is on the picture: the highest number present plus one. A counter kept in the editor would drift after undo, remove or clear. N without Shift selects the tool through chooseDrawTool, using the ToolNumber button. The press dispatch still needs wiring. Tests should check that clicks give 1, 2, 3 in the pen's colour, that the pixels just inside each circle's rim are in that colour, and that after Ctrl+Z the next click gives 3 again at the new spot.